When the tray menu changes while a panel has it open, the panel rebuilds the open menu in place. During the splash the tray menu has a single line, so once the full menu arrives, the menu the user is looking at suddenly grows and can run past the edge of the screen. A layout change should reach the panel only when the menu is closed, or when the panel is about to show it again. A panel that reports an opening but never a closing must not hold changes back forever. Lookups for entries that do not exist should fail with an error, not return empty data.

Today `DBusMenu::SetMenu` works out what changed and, if the shape of the tree changed, emits `LayoutUpdated(++revision_, 0)` at once. Property-only changes go out through `ItemsPropertiesUpdated`, which is fine. The layout signal is the problem: a host that has the menu open reacts by rebuilding it where it stands. The splash menu is one line, so the real menu replaces it on screen and grows off the edge. `AboutToShow` always returns false and `AboutToShowGroup` returns an empty list, so nothing ever tells a host that it needs to refetch.

My plan is to split "the layout changed" from "the host is told". `SetMenu` marks the layout as held. It releases the hold right away only when no host has said the menu is showing. A small `ReleaseLayout` clears the flag with `std::exchange`, bumps the revision and emits, and returns whether anything was pending, so extra closings cost nothing. Whether the menu is showing comes only from the "opened" event on id 0. Plasma and LXQt send both "opened" and "closed". xfce4-panel sends neither, so for it the flag never goes up and changes flow as before. I'd rather not guess "showing" from `AboutToShow`, because a host that never reports closing would then hold changes forever.

There are two more ways to release. First, when a host asks `AboutToShow` for id 0 it is about to build the menu, so that is the right moment to release and answer true, or to put 0 in the needUpdate list of the group call. GNOME sends "opened" before `AboutToShow`, so this release must not depend on the showing flag. It also leaves the flag set until the closing arrives. Second, a host could report the opening and never the closing. A single-shot `QTimer` is started on "opened" and stopped on "closed", and after 30 seconds it calls the same `Closed` path. The timer has to be a member, configured in the constructor.

`Event` and `EventGroup` should go through one handler. Right now only `Event` notices "opened", and `EventGroup` would miss it. The new `Handle` calls `Opening`, sets the flag and starts the timer on "opened", calls `Closed` on "closed", and then passes on to `Choose` as before. While I'm in here, `GetLayout` and `GetProperty` for an unknown id should send an `InvalidArgs` error reply when called over the bus, not return an empty layout or an empty variant. That needs `calledFromDBus` and `sendErrorReply`, so the class probably has to derive from `QDBusContext`. The header needs a look for that, for the timer, for the two flags and for the new private methods. One subtlety: while the hold is in effect, `GetLayout` serves the current entries under the old revision. The revision only advances when the change is announced.

Other parts move with this: the `StatusNotifierItem` gains the `ProvideXdgActivationToken` slot Plasma calls before clicks. The fake host in the tests needs to be able to follow `LayoutUpdated`, to count the signals, and to run the event loop for a while to check that nothing arrives.

The test should load the tray, follow the layout, and send "opened" on id 0. It should then change the menu and check that no `LayoutUpdated` comes over a stretch of event processing. Sending "closed" should then bring exactly one. A second case: after an "opened" with a pending change, `AboutToShow(0)` returns true and the signal follows, and a later "closed" adds no second signal. A change with no menu open should still be announced immediately.